The timing button shows whenever anything named _timing.txt sits beside the program, even a directory or a link to a directory. It should appear only when a regular file, or a link to one, is there, so stray entries don't expose timing.

Today InitSchemes takes the executable's directory and sets set.timing_button_visible with std::filesystem::exists on kTimingFileName. That test is true for a directory, or a link to one, with that name, so the button appears for those too. Folding this check into InitSchemes also forces every caller to pass a directory. The bench passes "/nonexistent" and the storm passes "/nonexistent/kvir-storm" only so that no timing file is found. I would rather take the file question out of InitSchemes and leave it only building schemes from the host. The button decision then belongs with the window code, which probably has to own a regular-file check that follows links.

Every InitSchemes caller drops its directory argument: the bench, the storm and this fixture, and the start-up stub DamagedPictureAtStartUp drops its string parameter to match. The fixture here still writes the timing file beside dir_ for the run. Its assertion on timing_button_visible goes, because InitSchemes probably no longer sets that flag. The window test should cover five cases: no entry, a file, a directory, a link to a file and a link to a directory. The button should show only for the file and the link to a file, and only while scheme 1 is shown. Each case should clean up both the link and its target.